The pitch guide's settings sit in their own section at the foot of the right column: a heading, a "음정 가이드 보기" checkbox, a "점수 기준" combo and a line of help text. That lengthens the column, buries the controls under the mixer, device and recording sections, and puts the score level far from the strip it affects. I want the on/off switch on the same line as the microphone switch, and the score level picked right in the pitch guide strip, but only when the song has notes to score. The help text should still be reachable as a hover tooltip.

Today `draw_pitch_settings` runs from `draw_panels` after the recording section. It draws a section heading, a checkbox bound to `app.pitch.guide_on`, a 120-pixel combo for `app.pitch.level` with the levels 쉬움, 보통 and 어려움, and help text about the microphone and UltraStar notes. None of it is near what it controls. The guide strip is drawn in the central area by `draw_pitch_guide`, which takes a const `App&` and only paints through the draw list. The switch belongs with the microphone because the guide shows the sung pitch only while the mic is on.

I split the section in two. The switch becomes `draw_pitch_switch`, which `draw_mixer_panel` calls right after the mic `Selectable` and its `PopID`. It uses `SameLine` to land at the right edge of the content region, measured as frame height plus inner spacing plus the label's width. The position is clamped with `std::max` against the current cursor X, so a narrow column never puts it left of the line's start. The mic row is a Selectable, not a framed widget, so I zero the checkbox's vertical frame padding while keeping its horizontal padding. That keeps the row at its current height and the column as tall as it is now. The label shortens to "음정 가이드", and the old help text moves into the tooltip. The heading goes away, and so does the `draw_pitch_settings` call in `draw_panels`, along with any declaration of it in a header, which still needs a look.

The level goes into the strip, next to the "음정 가이드" caption. It appears only when `notes` exists and is not empty, since without notes there is nothing to score. Because it is now an interactive widget, `draw_pitch_guide` has to take a mutable `App&`. Its call site probably compiles as it is, but I'll check. The strip is painted with a draw list in a window that has its own layout, so I save the cursor with `GetCursorScreenPos`, place the combo at the caption's right with `SetCursorScreenPos`, and put the cursor back afterwards. That keeps the window's layout unchanged. The combo gets the ID `##score_level` so no label shows, a width that fits the longest entry "어려움" plus the arrow button, and slim frame padding so it fits inside the strip's top margin.

The new tooltip lists the cents tolerances: ±100 for 쉬움, ±50 for 보통 and ±25 for 어려움. I need to confirm these match what the scoring code really uses, because the tooltip is the only place the user sees them. The `IsItemHovered` check has to come right after the combo, after `PopStyleVar` but before the cursor is restored, so it refers to the combo.

A keyboard-driven edge case: the combo's popup opens over the strip and could reach past it. ImGui popups draw above the window, so that should be fine. If the strip lives in a child window with clipping, I need to check that the combo still receives clicks there.

To test this, I'll open a song with notes. The combo should appear beside the caption, change the scoring level, and show the tooltip with those numbers. With a song without notes, or with only the mic on, no combo should show. In the mixer, the checkbox should sit on the mic line at the right edge, toggle the guide, keep the row's height, and not overlap the mic button when the column is narrow. The right column should no longer have the old section.